The win layer sources are formatted inconsistently. Continuation lines of wrapped calls and declarations are indented with a single tab rather than aligned under the opening parenthesis. Include blocks sort the capitalized "win/Thread.h" and "win/TestSeams.h" after the lowercase "win/private/..." headers. Macros in the message-map header wrap unevenly. I want these files to match the project's formatter output exactly, so that running the formatter leaves them unchanged. Purely stylistic diffs would then stop cluttering real reviews. Behavior must not change at all.

In this file the continuation lines of several wrapped expressions carry one extra tab. These are the lambda passed to QMetaObject::invokeMethod in WindowAccess::Call, the AfxFindMessageEntry initializer in CWnd::OnNotify, and the reflected-notify lookup in CWnd::OnChildNotify. The formatter instead aligns continuations with spaces under the open parenthesis, or indents them by a fixed continuation after an assignment. The include block also sorts case-insensitively, with "win/private/..." ahead of "win/TestSeams.h" and "win/Thread.h". That is not the case-sensitive order the formatter uses. The sibling translation unit that also includes "win/Wnd.h" has the same misordered Thread/WinThread includes. So does the PaintDC source with its DeviceContexts and layers_only headers. The input-bridge source and the message-map macro header have the same wrapping problems, including a stray blank line before the namespace.

The fix is to run the formatter with its configuration and accept the result, not to hand-tune each site. Hand edits would drift again on the next run. It is still worth reading each changed spot, because the formatter sometimes does awkward things with macros. In ORVANE_MSG_ENTRY the brace-list initializer is split one field per line inside the backslash-continued body, and I need to confirm every line still ends in a continuation backslash. Reordering includes carries a small risk if any header depends on an earlier include. Each file's own-header include stays first, which limits that risk, but the Thread and TestSeams headers moving ahead of the private headers still needs a compile to confirm.

No new test is needed, since nothing semantic changes. I would rebuild and run the existing suite. I would also check that a second formatter pass produces no changes, which is the property this work is meant to establish.